Backfill pictures built from a display's backfill tag sometimes come out wrong with no error reported. When one of the internal commands fails without raising a Lua error, the helper that runs it still reports success, so later steps go on drawing on a bad state. Also, the background picture is selected in a mode that draws into its layers instead of its pixels. Failures should reach the caller, and the backfill should land in the picture's pixels.

Right now callCommand pushes the command and its arguments, runs lua_pcall, and uses the pcall return code, plus whether a wanted result is set, to decide success. Some commands report failure by setting qxLastError and returning normally instead of raising, so pcall returns 0 and makePicture keeps going. My fix is to check qxLastError after a clean pcall and return it as the result. Doing that before the made handling also means we don't take a ref to a missing result. That needs qx_cmdcall.h, which is probably where qxLastError is declared. I should check whether qxLastError is cleared before each call; if it isn't, a stale code from an earlier command would be blamed on this one, and I need to look at that in the other file. I could instead make every command raise, but that touches far more code than this one helper.

The selectbgpic call currently passes only the picture, so it runs in its default mode, which draws into layers. I'll pass a 0 as well so that displaybrush draws into the pixels. I should confirm that 0 really means that for selectbgpic. While I'm here, I'll make n const in the backfill tag's path check. A test should have a command fail quietly and expect a nonzero code, and should check that the pixels hold the brush.